The quick-look card for a topic can land right on top of the topic it describes. It also stays in place when the canvas is panned or zoomed, so the topic can slide under it. Bringing a topic into view ignores the bars, mini map, search bar, card and banner floating over the canvas, so the topic can end up hidden behind one of them. How much detail the canvas draws depends on zoom alone, not on how many topics are on screen. The card should keep clear of its topic, revealed topics should be actually visible, and detail should follow what is on screen.

Today `layoutOverlays` places the quick-look card at the top centre and pushes it below the search bar if that is showing, then sets its geometry straight away. It never looks at where the described topic is on screen. Nothing re-runs that layout when the offset or zoom changes: `onOffsetChanged` and `onZoomChanged` only lay out the editors and repaint. So a card that started clear of its topic can cover it after a pan. There is also no step that moves the canvas so that a topic lands outside the overlays' footprints.

Both problems are the same geometry question: move one rectangle as little as possible so it stays inside the view and away from some other rectangles. I want one helper for it, `RevealShift::toShow(rect, bounds, covered)`, and I will use it in both directions. To reveal a topic, the rectangle is the topic frame in view coordinates, grown by `CanvasSceneIndex::topicMarkMargin` so the marks around the box count too. The covered rectangles are the geometries of the breadcrumb bar, mini map, search bar, quick look and banner, skipping any that are hidden, and the shift is added to the canvas offset. For the card I reverse the roles: the card body is what has to stay visible, and the topic frame is what it must not cover. `quickLookClearance` returns that shift, and `layoutOverlays` translates the card by it. Nudging the card keeps it near its usual slot, which seems better than choosing a different slot.

The edge cases follow from that. If the quick-look node has no row, or is hidden by a collapse, there is nothing to avoid, so the clearance is zero. If the topic frame does not meet the view rectangle, the card stays in its slot. I remove `shadowMargins()` from the card before testing, because the soft shadow may fall on the topic and only the body may not. The clearance uses `drawnTransform()`, since the card must avoid the topic where it is actually painted. Reveal uses `transform()`, because it sets the target offset. When no row is found, or the shift comes back null, reveal does nothing, so it does not trigger a pointless offset update.

To keep the card clear while the view moves, `onOffsetChanged` and `onZoomChanged` must call `layoutOverlays()` whenever a quick look exists. I guard on `m_quickLook` so a plain pan does not pay for a full overlay layout when there is no card. Reveal can include the card among the covered rectangles without a loop. Moving the offset re-runs the card layout once, and the card only moves off the topic, never back onto it.

Painting has a separate need. `layers.paint` currently receives only `t.zoom`, so detail is chosen per zoom level. I will compute a `CanvasDetail` once per paint, from the index, the view model, the visible canvas rectangle grown by the mark margin, and the zoom. I then pass that to every area painted. Deciding it once matters because a whole-point pan repaints only the uncovered strip. Deciding per strip could draw neighbouring strips at different levels of detail. The painter's `paint` signature probably has to change to take the detail instead of the zoom, and that still needs a look.

The tests should pin down the following. For the card, with both a long wrapped note and many short lines, the card body must not intersect the topic frame and must lie inside the view. The same must hold after shifting the canvas offset. For detail, a small map fitted into the view should still draw full topics. Titles should be drawn as text while they are readable and as bars below that. A view holding more than `CanvasDetail::maxFullTopics` topics should fall back to plain boxes.